Path checking for the output folder accepts names that go below the folder's list file, such as the list's name followed by a slash and more. Such a path cannot name anything valid, so it should be refused like staging paths, keeping recovery and builds inside well-formed paths.

Today IsPath rejects an empty path, one containing a NUL or newline, one whose first name is kStaging, and any path with an empty, "." or ".." name. A path whose first name is kManifestName passes even when more names follow it. The list is probably a plain file, so "list/x" can never exist, and a journal or list entry naming it is malformed. Letting it through probably means recovery could try to move or stage something under the list's name. I only reject the list when it is followed by more names (names.size() > 1). The bare name must stay valid, because the list itself is probably a path that the code legitimately handles.

I extend the existing early check on names.first() rather than adding a separate pass. Both exclusions are about the first component, and the comment states both. The callers of IsPath probably need no change, but that is worth a look. A test should pin down that the list's bare name is still accepted and that a path under it is refused. A recovery test case, where an older build's journal names a.md and its original sits in the staging folder, should still restore the old contents.